The config file has no way to tell the server how to reach PostgreSQL. Users should be able to write a libpq connection string as `conninfo` under a `[postgresql]` section, keeping the full string including its spaces, and get a clear error when it is left empty.

The existing line tests show values like `tcp_port = 4333 # old port` reduced to `4333`, and CRLF endings and tabs handled. That treatment works for single-token numbers. A libpq string, though, is several `key=value` pairs separated by spaces, like `host=/run/postgresql user=korvid`. If the value were cut at the first space, it would lose everything after `host=...`. So `conninfo` has to take the whole rest of the line after the `=`, with trailing spaces and the `\r` trimmed. I add a string value for it rather than bending the port handling, and register the `[postgresql]` section and key in the parser and config struct.

An empty `conninfo =` must be rejected. The test expects the value to stay at its default, `(none)`, and an error with the text "Invalid Value" reported at line 2. The tests should pin down the trimmed multi-word value, the CRLF case, and the empty-value error with its line number. How a `#` inside a conninfo should be treated still needs a look.